When the check-run store cannot grow, because the disk is full or the process has a file size limit, starting a new run first deletes the previous run's results and then fails on the next row it writes. The user is left with neither the old results nor new ones. A run should be refused up front with a clear StoreError and the last results left as they were. The store should also stop growing just to hold findings' value counts, so that a store without any records stays about as small as before.

Right now `clearRun` checks only that no file row is open. It then deletes everything from filelist, fileerr, errfinding, errrecord and errvalue in one transaction. The delete itself succeeds even on a full disk or under a tight `RLIMIT_FSIZE`, because it frees pages rather than adding them. The first insert afterwards is what fails. By then the old results are committed away, so the failure costs the user the previous run. The fix has to happen before the clearing, not inside it.

I'll add a check that `clearRun` calls after `requireNoFileRow` and before the transaction. It reads the store's current size, the free space in its directory and the soft `RLIMIT_FSIZE`. It refuses when fewer than 64 KB are available, or when a finite limit is below the current size plus that margin. The threshold lives in a constant, `64 << 10`, and the message says "不足64KB" and that the last results are kept untouched. A margin is only a heuristic, because no pre-check can promise that every later row fits. It does catch the realistic cases, a disk already full or a file already at its limit, which are exactly the cases where clearing would destroy data for nothing. If the space query reports an error, I don't refuse on that ground, so an odd filesystem doesn't block runs.

The second part is about how much the store grows. Each finding's value counts currently go into a separate errvalue table, one row per count. On top of that come indexes on both errrecord and errvalue, and opening an earlier store creates them all, so it gains pages even when it holds no records. I'll fold the value counts into errfinding as a JSON text column, `valuecounts`, holding an array of objects with field, value and count. A shared `AppendJsonString` builds it, using the same escaping `JsonArray` already uses. Then errvalue, its insert and clear statements, and both indexes go away. Records are read one finding at a time, so an index buys little. Keeping errvalue and just dropping the indexes would still leave a row per count and a table to create. The JSON column needs no new table.

Reading goes through `json_each` over `valuecounts`, ordered by the array key, with `json_extract` pulling out field, value and count. The write order is kept exactly, as the old `seq` ordering did. If `valuecounts` is NULL, no rows come back, which gives an empty list. Two things still need a look. First, stores that already have an errfinding table without the new column: `create table if not exists` will not add it, and the earlier-store test should tell me whether a migration step is needed. Second, any errvalue table left in such stores, which `clearRun` no longer clears.

The header comment for `clearRun` has to mention the refusal, and the file-level description should list only errfinding and errrecord. The schema comment should say why there are no indexes.

Tests should pin down several things. Value counts must round-trip in order, including fields and values that contain quotes, backslashes or control characters. After `clearRun`, errfinding and errrecord must both be empty, which the existing round-trip test can check by counting those two tables instead of errvalue. Finally, a run started with `RLIMIT_FSIZE` set below the store's size plus 64 KB must throw StoreError and leave `readFindings` returning the previous rows.